Checking a backup's integrity and copying it to its places costs more than it needs to. Every copy is fingerprinted with SHA-256, which is slow on large files. A copy onto the source's own disk also rewrites every byte. Backups should be checked with a faster checksum, and a copy on the same disk should cost almost nothing while staying just as durable and just as checked.

Today PlaceCopy::copy reads the source in chunks and writes it under a ".part" name. It hashes what it read with SHA-256 and compares the hex against expectedSha256. It then forces the file to the disk and gives it its final name. The class also exposes a static sha256 helper that hashes a whole file. I am moving to BLAKE2b-256, which QCryptographicHash supports and b2sum -l 256 can reproduce by hand. I am renaming the parameter and the entry and result fields to "checksum" so they no longer name an algorithm. The sha256 helper goes away, and with it the <functional> include, so its callers need a look.

For the site's own disk I want to add a linkWhenPossible flag that defaults to false. With it, after the existing checks for the place, the folders and a name clash, I fsync the source and then hard-link it to the target, and fsync the folder. These are exactly the bytes that were checked, so no re-hash is needed. When the link fails, on another disk or with a file the system refuses to link, I fall through to the normal copy. Tests should compare entry->checksum with Blake2b_256 of the file. They should also cover a full or read-only site folder as well as extra places.